The schedule the archive source builds from a season's index gives each weekend only its name, place, round and format. It says nothing about when each session runs. Because of that, the picker cannot tell that a race, sprint or qualifying session is running right now or is about to start, so it cannot offer a quick way into the live viewer for it. Each weekend's schedule entry should list its sessions with their start and end times in UTC, and should mark which of them the viewer can replay.

Right now parse_season_index walks each meeting's sessions. It tracks the first and last local StartDate for the meeting, and it keeps only sessions that have a Path, meaning archived ones, in meeting.sessions. The index already holds StartDate, EndDate and GmtOffset for every session, but none of that reaches meeting.event. ScheduleEvent now carries a sessions vector of ScheduleSession, with a name, an optional kind and optional start_utc and end_utc. So the parser has to fill it in. It has to do this before the Path filter, because sessions that are not yet run or were cancelled are exactly the ones a "live now" check needs.

For the time conversion I'll write a small utc_seconds helper. It reads the local "YYYY-MM-DDTHH:MM:SS" and an offset like "-04:00:00" with an optional sign. It turns the date into days through std::chrono::sys_days, then subtracts the signed offset. I'm keeping sscanf to match parse_local_date rather than pulling in a time-zone library. The index gives offsets, not zone names, so arithmetic is enough. Anything unreadable gives nullopt rather than a bogus zero: a local string matching fewer than five fields, an offset without two numbers, or a date that fails year_month_day::ok(). Seconds may be missing and default to 0.

For the kind, I'll reuse the existing matcher. is_session_of_kind is defined further down, so I'll forward-declare it and try Race, Sprint, Qualifying and SprintQualifying in turn. The last one that matches wins, and practice stays without a kind. A test against the 2023 archive should pin this down. Baku lists five sessions. The fourth is "Sprint", of kind Sprint, running 17:30–18:00 at +04:00, which means a start of 1682775000 and an end of 1682776800. The first session has no kind, and the third is SprintQualifying. live_now over the weekend rows should also return round 4, Sprint, ten minutes in.